Deciding whether a stream is a record image gets slow when the input starts with a long run of blank lines. Reading ahead rescans everything buffered after every block, so the cost grows with the square of the blank prefix. The decision and every byte handed on should stay the same, but the look-ahead should cost time in proportion to what it reads.

The `LookaheadSource` constructor keeps reading blocks into `ahead_` while it is under `kMostReadAhead` and `HoldsFirstLine(ahead_)` is false. That helper searches from the start of `ahead_` for the first byte above 0x20 and then for a '\n' or '\r' after it. It runs again after every block, so a blank prefix of many blocks is scanned over and over. I want to carry the scan's state across blocks: a `seenText` flag, and a walk over only the new block that sets the flag on the first byte above 0x20 and reports true on a later line end. That matches the old rule, because the byte that sets the flag can never be a line end. Dropping the rescans is simpler than remembering an offset into `ahead_`.

The loop now appends each block and then stops on an empty block or once the line has ended. Appending an empty block changes nothing. The size bound is still checked before each read. So a last block can still push `ahead_` past the limit, as before, and `IsRecordImage` then judges what was gathered. The streaming test should keep a case just past the look-ahead limit, probably a blank prefix only slightly longer than `kMostReadAhead`, so it stays cheap. It should also keep the cases with no line end at all, with comments, and with empty input, and check that every byte is still handed on.